Several windows (history, log, supplier confirmation) each keep their own private copy of the code that restores and saves window size, position and maximized state, together with the twips/pixel conversion (15 twips to a pixel). The copies have already drifted in small ways, such as how the "no stored position" check is written. I want one shared implementation of this geometry handling that all these windows use, so they behave identically and a fix is made once. The history window's visible behaviour should stay exactly as it is now.

Today frmHistory::applyStoredGeometry maximizes the window and shows it when HistoryWS is 1. Otherwise it resizes from the stored twips, never below 320 by 240 pixels. It then moves to the stored left/top when both are at least 1, or centres on the primary screen's geometry, and shows. storeGeometry records state 1 and nothing else when the window is maximized or minimized. Otherwise it writes width, height, x and y back as twips and sets state 0. frmLog and frmConfirmSupplier carry near-identical copies, each with its own anonymous-namespace pixels/twips helpers. frmLog tests position with "> 0" rather than ">= 1", which means the same thing for integers but shows the drift.

I plan to move the conversion and both geometry routines into a shared WindowGeometry unit. The settings fields are passed through a small StoredGeometry bundle that probably holds references, so the store routine can write back into userSettings. I prefer this to a base class for these windows: the forms differ in when they call show(). The history and log windows show after applying geometry, but the confirm window does not. Keeping show() in each caller preserves that difference. The shared routine must not call show() itself. That also means the maximized branch in frmHistory still reaches show(), so it stays covered.

Other work: frmConfirmSupplier also uses the old pixels() for column widths, so the conversion needs to be exported, probably as twipsToPixels and pixelsToTwips. The QScreen, QGuiApplication and cmath includes can go from each form. Tests should pin down several things: a twips/pixel round trip with lround rounding; the 320×240 floor; centring when left or top is 0; that a maximized or minimized store leaves size and position untouched; and that the history window reads and writes only the History* fields.